The OSC control protocol is spelled out by hand in every place that uses it. The audio configuration handler, the OSC client, the fake daemon used in tests and the web page each carry their own literal address strings and their own idea of which arguments go in which order. Nothing ties the two ends together, so a renamed address or a reordered argument on one side quietly breaks the other. The protocol should be defined once and shared by both daemon and client, so that requests and replies cannot drift apart. Wire behaviour should stay as it is.

Right now the audio configuration handler registers "/info/audioConfiguration" and "/info/audioConfiguration/set" as raw strings. The getter builds its reply by prefixing "/reply" to the incoming address and then adding four int32 values in a fixed order: snake source, clock source, the AES50 sync auto-hunt port group, and sample rate. The setter checks that GetNumInts() equals 4 and then reads GetInt(0) through GetInt(3) in that same order. The client side parses "/reply/info/audioConfiguration" with its own copy of that ordering, and the fake daemon repeats both the addresses and the payload layout again. That is the underlying problem: one protocol, several independent descriptions of it.

My plan is a shared ControlProtocol header. It holds the address constants (audioConfiguration, audioConfigurationSet, replyPrefix, and the reply addresses) and small message structs with encode and decode. ControlProtocol::Audio carries snakeSource, clockSource, portGroup and sampleRate. encode takes the address, because the getter replies to the request address with the prefix in front. decode returns a std::optional, which replaces the inline count check. I prefer structs to bare address constants because a constant only stops address drift, while a struct pins the argument order too, and argument order is the part most likely to go wrong without anyone noticing. Validation of snake source, clock source and the rest stays in the handler. The codec only cares about shape, not meaning.

Edge case: the handler's rule today is that the int count must be exactly 4. decode has to keep that rule, or at least stay as strict, and the "expecting 4 integers" log message stays as it is. I need to look at what decode does with extra or non-integer arguments, since the old code ignored the other types and counted only ints. The reply must still be the prefix plus the request address, so clients listening on "/reply/info/audioConfiguration" keep working. The other users move to the same header as well: the client, the fake daemon, and the whoIsThere and version messages. While I'm there, the duplicated dottedAddress helpers can move into a shared DottedAddress utility.

For tests, I want round trips. Encoding an Audio and decoding it should give back the same fields in the same slots. decode should reject a message with three ints and one with five. The reply from the getter should decode on the client side to exactly what the configuration manager reported. Running the client against the fake daemon for the audio get and set should show that both ends now agree.